Many source and test lines run wider than the project's intended line width, so they wrap or need sideways scrolling in editors and side-by-side review. Bring the code, headers and tests in line with that narrower width so the formatting is consistent everywhere. This is layout only: declarations, strings, test expectations and behaviour must stay exactly as they are.

The code is formatted for a wider column limit than we now want. In this header, the `configureTransaction` declaration fits its first three parameters on the first line, and the trailing comments in `ConnectionOptions` are all aligned to the column after `connectString`. I plan to narrow the limit in the formatter settings, which are probably in the project's clang-format configuration and still need a look, and then re-run the formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would drift the next time someone runs the tool, and the same reflow is needed in other sources and tests: long `EXPECT_EQ` calls, a `std::any_of` lambda, a multi-line `QStringLiteral` for the MIME XML, and string concatenations.

Under the narrower limit, aligning the five shorter comments to the `connectString` column probably makes the `dbms` line too long. The formatter should then align those five among themselves and leave `connectString`'s comment where it is. `connectTransaction` already fits, so it stays as it is. Nothing semantic may change, including string literal contents split across lines. So the existing tests should pass unchanged, and a formatting check in the build would keep the width from creeping back.